Sessions cannot run ALTER SESSION SET today. Clients that adjust NLS parameters at connect time get an error instead of having the setting take effect. We want ALTER SESSION SET name = value, with one or more pairs, to change that session's NLS settings and nothing else. It must not commit, it must refuse bind variables, and if any pair in the statement is invalid, none of the pairs apply. A database created with extended string sizes should start each session with the larger string and raw limits.

The session header declares no per-session NLS state at all. Conversions presumably rely on some process-wide default, so any per-session setting has nothing to live in. I'll give the session its own settings object, read through a const accessor, plus an alter_session method. The method copies the current settings, applies each setting from the parsed statement to the copy, and assigns the copy back only when every setting succeeds. That gives the all-or-none behaviour without needing an undo step. A setting that fails rethrows its error at that setting's position, so the error points at the bad pair. The cursor has to make the session's settings current when it executes, fetches and reads a column value. The destructor has to drop that registration so nothing keeps a pointer to a dead session.

Separately, the row inserter looks up the cached prepared statement once for every row. cached_statement returns a raw pointer, and the cache clears itself once it holds more than 500 entries, so a long-lived pointer could dangle. I'll make the cache hold shared_ptr values and add a shared_statement method, so an inserter can keep its statement alive for a whole execute even if the cache clears. cached_statement then simply forwards to it, and I'll make its comment say the pointer is only valid until the next call. The inserter can also compute its quoted column names once instead of once per row.

Tests should pin down several things. A bad parameter in a multi-pair ALTER SESSION leaves the earlier pairs unapplied. A bind variable in the statement raises ORA-01036. The statement does not commit. A database marked EXTENDED starts sessions with the extended limits. Bulk inserts keep working after the cache has been cleared part-way through.